Now that the engine can probe Syzygy tablebases in search, the UCI info lines that report the principal variation give no sign of how often the tables are hit. GUIs and users expect a "tbhits" count next to nodes, nps and score when tables are loaded. That lets them see the tables are in use.

PrintPvLine writes the UCI info line. It prints nps and time, then the score as mate or cp, then the PV moves, and flushes stdout. It has no tablebase statistics. The search now probes Syzygy when syzygy.maxMen is nonzero, so the count of hits has to reach the interface. I'll include tablebase/syzygy.h and print " tbhits N" from tablebases.tbHits after the score and before the moves. It only prints when syzygy.maxMen is set, so the line stays unchanged for users without Syzygy files.

I'm casting to unsigned long and printing with %lu. That avoids guessing the counter's exact integer type in the format string. I still need to check that the Syzygy probe path in search actually increments tablebases.tbHits, and where the counter is reset between searches. A test should load a Syzygy path and check that "tbhits" appears after the score and before the PV. It should also check that the field is absent when no path is set.